The lexer has two copies of the same loop. One collects a word token, and one collects the rest of a line. Both copy bytes into the token buffer, truncate at the buffer limit, report "token too long" once, terminate the string and push back the stopping byte. The only difference is which byte ends the text. If one copy is fixed or changed, the two can drift apart, and long words and long rest-of-line text would then overflow and be reported differently. I want a single place that handles this, with no change in what either caller returns or reports.

Today `CollectWord` takes a buffer that already holds n bytes plus the next byte c, and reads until `IsWordDelimiter` holds. It stores bytes while n is below `TOKEN_BUFFER_SIZE - 1` and calls `ReportTooLong` at most once, with a `tooLong` flag so the digit prefix collected in `GetToken` can carry that state over. `GetRestOfLine` has its own version of the same loop. It starts at n = 0 with `tooLong` clear, stops at end of input, '\r' or '\n', null-terminates, pushes the stop byte back only when c >= 0, and returns `TOKEN_STRING`.

I'll make the word collector general by passing in the stop condition as a function pointer. Word tokens keep using `IsWordDelimiter`. The rest of the line uses a small predicate that is true for negative c, '\r' and '\n'. I prefer this over a flag or enum argument because the stop rule stays next to where it is used, and the loop body does not change. Copying the overflow logic a third time would be the worst option, so I rule that out. I'll rename the function and rewrite its comment to describe the stop callback, the pushback, and the one-time report when the text goes past 511 characters.

There are two things I still need to check in the rest of the function body. First, the shared function must return `TOKEN_STRING`, or `GetRestOfLine`'s result changes. Second, after the loop it must write the terminator and call `IoUngetB` only for c >= 0. A pushback at end of input would break the '\r'/'\n' handling that follows. The predicate must count negative values as a stop, or the loop never ends at end of file. Tests should cover a rest-of-line longer than the buffer: it should be truncated to 511 bytes with exactly one report, and the line ending should still be seen next. They should also cover a rest-of-line that ends at end of file without a newline, and confirm that word and number-then-letter tokens are unchanged.